When the window cannot be built at startup, the error message is meant to show the system's reason. Today that reason is read from the thread's last-error value only after window creation has given up, so it may not belong to the call that actually failed. The process exit code (0 closed or saved, 1 start failed, 2 save failed, 3 message loop failed) is also decided inside the window, although only the program's entry point should own it. The keyboard and focus handling is mixed into the rest of the window code. I want exact failure reasons, exit codes owned by the entry point, and a clearer split.

Right now `MainWindow::Create` returns a bool. On false, `wWinMain` calls `ShowSystemFailure(GetLastError())`. Any cleanup between the failing call and that read, such as destroying a half-made window or running handle destructors, can overwrite the last error. The user would then see an unrelated reason, or a success message in place of one. `RegisterWindowClass` has the same problem: it folds `ERROR_CLASS_ALREADY_EXISTS` into `true` and drops the real code otherwise. So I'll have `Create`, `CreateControls` and `RegisterWindowClass` return a `DWORD`. It is `ERROR_SUCCESS` or the code captured right after the failing call. The already-registered case still counts as success. In `wWinMain` the check becomes "if Create returns nonzero, show that code."

The exit codes live in the window header today. The window keeps `exitCode_`, and `RunMessageLoop` returns `message.wParam` from `WM_QUIT`, so the window has to post the right number. I'll move the `ExitCode` enum into the entry point's file and keep the same four values, since the end-to-end tests depend on them. `RunMessageLoop` will then only say whether `GetMessageW` returned -1. The window will expose `SaveFailed()`. `wWinMain` maps these to 3, 2 or 0 itself, and the window no longer cares what number the process returns. The flag has to be set before the failure message box shows, so the outcome is settled however the loop ends afterwards. `form` is a local that outlives the loop, so reading it after the window is destroyed is fine. Whatever now posts the quit with `exitCode_` needs a look once that member is gone. `RestrictDllSearch` moving to a `startup` namespace is a related tidy-up at the call site.

The option buttons currently go through a separate `kOptionChoices` table. The `LineChoice` order already matches the buttons, so I'll replace the table with small `OptionIndex`/`OptionChoice` casts. A `static_assert` that `Other` is 3 pins the count. That assert only checks the last value, so the comment stating the order matters too. The header also needs `<cstddef>` for `std::size_t`.

The keyboard and focus code (`ControlProc`, `OnArrowKey`, `RestoreFocus`, the old `MoveFocus`) moves to its own source file. `MoveFocus` becomes `OnNextDlgCtl`, to name the message it answers. `OnActivate` and `KeepGroupReachable` are added, and the long tab-order comment shrinks to point at that file. `kCommand1Id` becomes `kSaveButtonId`. The `<algorithm>` include probably goes with the moved code, and I should check nothing left still needs it.

The tests should pin the four exit codes end to end: a closed window, a successful save, a failed save and a start failure. They should also check that each option button maps to its `LineChoice` and that arrow keys and Tab still behave as before.